The directory classes report failures by returning an owned ErrorInfo pointer. Nothing stops a caller from ignoring that result, so a failed delete, create or change of folder can pass silently and the error object also leaks. The same holds for the Directory platform operations, the DiscDirectory overrides and RecursiveDeleteAll. I want the compiler to flag every call that drops one of these errors. Callers that truly do not care should have to say so plainly. Until then these mistakes can only be found by reading each call site.

Today most fallible operations in this header return a bare ErrorInfo*. That covers RefreshList in both forms, DeleteAllFiles, EnsureExists, DoesNotExist, ChangeToDir and Remove, and on the platform side FindFirstEntry, FindNextEntry, ChangeDirectory, MakeDirectory, DeleteDirectory, RemoveFile, CurrentDirectory and FindDirectory. The caller owns the returned pointer. Null means success, and anything else must be dealt with and deleted. A statement like `dir.EnsureExists();` compiles without a word, and it loses both the failure and the allocation. DoesNotExist is the worst case, because its whole answer is the returned pointer.

The fix I want is [[nodiscard]] on each of these declarations. That costs nothing at runtime, changes no signature and no ownership rule, and turns every dropped result into a compiler warning. I could instead wrap the result in an owning type that must be inspected. That would be stronger, but it would change every signature and every caller across the project and clash with the existing `if (ErrorInfo* error = ...)` style. The attribute is the smallest step that makes the compiler do the checking.

The attribute is not inherited by overrides, so the pure virtuals in Directory and the DiscDirectory overrides both need it. Otherwise a call through a DiscDirectory object would escape the warning. The private Walk template gets it as well, so the internal helpers that drive the path walk cannot lose an error either. The free function RecursiveDeleteAll is in the same position and gets the same treatment. FirstFile and NextFile report through an out-parameter and return bool, so they stay as they are. So do FinalDirectory, IsHierarchical and PathSeparatorIsBackslash, which cannot fail.

The wider codebase has the same habit, so the sweep should cover the other error-returning declarations too. That includes RealRegistryTree's methods, the XML writer's Write, the recorder's WriteFile, AddItem, DisplayWait::Begin, and the local helpers such as ToError, Enumerate, ReadRecord, ReadCatalogueLines and WriteAll. Once the attribute is on, the places that deliberately drop an error show up. The configuration store calls `delete dir.EnsureExists();` in its constructor and in GetStringNoDefault, and `delete file.Close();` after reading. Deleting the result already uses the value, so those calls would not warn. Even so, each one hides the choice behind a plain delete. I want them to use DiscardError with a short comment saying why it is fine: CheckExists and each write report it, or the entry is only read. I still need to check whether DiscardError already exists or has to be added, and whether other callers in the project ignore these results.

There are a few edge cases. The attribute sits before `virtual`, and before the return type on the template after its parameter list, so the placement must be valid for every compiler the project builds with. Some overrides that live in other files, such as CheckExists and WriteProfileStr in the configuration store, need their own attribute. The line wrapping of the long FindFirstEntry and FindNextEntry declarations changes as a result.

Behaviour does not change, so no runtime test is needed. The real check is a build with warnings treated as errors, which proves every call site now consumes or explicitly discards the result. If the project has compile-failure tests, one that calls `dir.Remove();` as a bare statement and expects a diagnostic would pin the contract down.